The KX5 date/time setting window opens without a usable moment in its Set cells, so pressing Set straight away probably ends in a format complaint instead of sending anything. Its cells should open holding a date and time that Set can send as it stands. That moment should be the station's clock as last read, when the read gave a real date the cells accept, and otherwise the PC clock at opening. A visible line should say which of the two the cells came from, so the operator knows what they are about to write.

Today the constructor of frmKX5_SetDT fills only lblDT with the PC time and starts the follow timer. It writes nothing into the Set cells of m_dt (rows 1 and 2 of column 1), so they probably open empty, and btnSet_Click then has nothing it can parse. The parameter window builds this dialog with only the sink and a parent, although it holds the image of registers that include the controller's clock, 520 to 525.

I plan to give the constructor an optional QDateTime that defaults to empty, so existing callers still compile. Inside, I use it only when it is valid and its date lies within kFirstDate and kLastDate, the range the cells accept. Otherwise I fall back to now(), the same PC moment shown in lblDT. I write the date as yyyy-MM-dd and the time as HH:mm:ss into the cells. A new word-wrapped label, lblFrom, placed between the set row and the buttons, says either that the moment is MC n's clock as last read (using m_sink->selectedMcNo()) or that it is the PC clock from when the window opened. In createDialog, the parameter window builds the clock only when all six registers are present in the image and passes it in.

The edge cases matter. A controller that never answered leaves zeros, which give an invalid QDateTime, so the dialog must fall back to the PC clock rather than send zeros. A date past kLastDate, such as 2101, must fall back as well. The test should open the dialog with no clock, with a good clock, with zeros and with an out-of-range clock. In each case it presses Set, expects exactly one clock request with the right six numbers and no message box, and checks that lblFrom is not empty and differs between the two sources.